The database, temporary pictures and remembered-user folders are created with default permissions, so other accounts can probably read them. The remembered user's photo name from UserInfo.ini is also used exactly as stored. A name with folder parts, "." or ".." can make forgetting the user delete a file outside the UserInfo folder. These folders should be for their owner only, and stored file names should only ever reach files inside their own folder.

Today WorkingFolders::setup creates every missing folder with a plain mkdir. RememberedUser::load copies UserPhoto straight from the INI file, and forget removes userInfoDir + photo. I want one free helper declared beside WorkingFolders that reduces a stored name to a bare name. It cuts at the last slash of either kind, since the INI may come from Windows, and it turns "." and ".." into an empty string. It belongs here rather than inside RememberedUser because names from database columns need the same treatment later. RememberedUser wraps the helper in photoName, which also refuses UserInfo.ini itself, so forgetting a user can never delete the settings file through the photo entry. Both load and forget go through photoName.

For the folders, I pass owner-only permissions to mkdir for DataBase, Temp and UserInfo, and only when a folder is being created. Folders that already exist are skipped and left as they are. The header comment has to say this. After save, the INI file also gets owner read and write only. Tests should check that the helper handles forward and back slashes and rejects "." and "..". They should also check that a photo stored as "../x" or "UserInfo.ini" removes nothing else on forget, and that freshly created folders have owner-only permissions.